If the program ends while it has the rig keyed, for example because it crashes or loses power, the transmitter stays keyed. The next time the program starts it does nothing about this, and the rig keeps transmitting until someone notices. What is wanted: the next run's first opening of the rig (or first connection to rigctld or flrig) releases a PTT that the previous run left keyed. This should work for every CAT link kind: rigctld, flrig, Icom CI-V and Kenwood. A PTT that the operator keyed must never be released. The rig should only be unkeyed when we know it was our run that keyed it.

The factory table in RigLinkKinds() builds each link with a bare make_unique and returns it. Nothing tells the connection where it could keep a note that it has keyed the rig. The base connection class is gaining a record of a keyed PTT, kept as a file in the program directory. The record exists while our PTT is on and is cleared on release. At the next opening, the record's presence is what allows the connection to send a release. Without a directory no record is kept, so a link built the old way never writes or reads one. That means the factories have to pass the directory in, or the feature stays dead in the real program.

I'll give the directory after construction with keepKeyedRecordIn(making.programDirectory) instead of adding a constructor parameter to four classes. The constructors stay as they are, tests can opt in with a temporary directory, and each factory lambda just holds the unique_ptr, sets the directory, and returns it. The making struct probably needs a programDirectory member, which is worth checking where RigLinkMaking is filled. The Simulated kind, and any other kinds outside these four, don't get this, so no record is kept for them.

The tests, one per link, should pin down three steps. First, keying writes the record file into the directory. Second, a fresh connection on the same directory releases the rig on open and deletes the record: RX; for Kenwood, the CI-V PTT-off frame, T 0 to rigctld, and rig.set_ptt 0 to flrig. Third, with no record, a connection opened while the rig is transmitting leaves it keyed, because that PTT belongs to the operator. For the network links, the release belongs at the first successful connection, not at open, since the daemon may answer later.